Electrostatic potential maps built with the multipole part of the model are slow when summed over many lattice images. Every image of every atom pays for the full radial integral, including its exponential and incomplete-gamma style work, even far from the nucleus, where a multipole acts as a point multipole and most terms are far too small to change a map's eight digits. The maps should build much faster, with values unchanged to within that precision.

Each folded multipole order now carries only the Slater power n, the exponent a, the normalisation and the angular coefficients. So every evaluation goes through radial_potential_integral, which redoes the full inner and outer integrals for every atom image and grid point. Three things depend only on the order. One is the complete inner integral for k = n + l + 2. Another is the coefficients k!/(i! a^(k+1-i)) of the incomplete-integral polynomials, for both the inner k and the outer k = n + 1 − l. The third is the radius beyond which the exponential part is below 1e-12 of the complete part, so that the term is just far_coefficient times the polynomial over r^(2l+1). I want the fold to compute these once and store them in FoldedMultipoleOrder. I also want a negligible_radius for l ≥ 1, past which the term bound stays under a new NEGLIGIBLE_MULTIPOLE_POTENTIAL of 1e-13 e/Å. For l = 0 it stays infinite, because the monopole must always be summed.

There are edge cases. The array sizes need MAX_SLATER_POWER + MAX_L + 3 and MAX_SLATER_POWER + 2, which needs the radial_functions header. The outer tail is missing when n + 1 − l is negative, and close to the nucleus the tail form cancels. In both cases the evaluation should fall back to the direct integral. The spherical table also gets a last-node radius, so lookups past it report failure instead of extrapolating. Tests should check that the tail and far forms match the direct integral to well within eight digits across the switch radii, and that terms past negligible_radius are truly below the limit.